"Genera dxf" in the window does less than the command line. It cannot also write the project schedule as a workbook, and it cannot put the schedule's position numbers into the drawings. It writes no check report either. The "Verifica" pane shows nothing of what the batch run found, so a user has to check each stack again by hand. I want the window's generation options to offer the workbook and the position marks, and to keep those choices. Every run should write a check report for each stack. The pane should then list the whole run's findings, in stack order, and its title should say where they came from.

Today the generation options in the window cover three outputs: the CSV schedule, BVBS and the PDF sheet. The batch test turns on the first two, checks that the schedule choice is saved, runs "Genera dxf", and compares the drawings folder with an exact list of CSV, ABS and DXF files. The cancel and partial-failure tests also compare the whole folder listing, with QDir::Files, against the DXF names alone.

Once a check report is written on every run, no matter which options are set, each of those full-folder comparisons breaks. In the tests about cancelling, and about a stack whose piece file is missing, the question is only which drawings exist or survive. There I narrow the listing to "*.dxf" so a report file does not blur what those tests are about. In the plain successful run I keep the full listing on purpose and expect Verifica_1.txt to Verifica_3.txt next to the three drawings. That pins down that the report comes out even when no option is on. I could have filtered text files out everywhere, but then nothing would show that the report is unconditional.

The options test grows to cover the two new checkable commands. I flip all four in one loop. I assert that the schedule action is checked and PDF is not, and that both "Generazione/DistintaFerri" and "Generazione/Posizioni" read "true". The expected listing gains Distinta_progetto.xlsx and the three reports, in the name order that QDir returns. The workbook depends on a library that may be absent, and the window disables that action when XlsxAvailable() is false. So the test removes the xlsx name from the expectation in that case instead of failing on such builds. For the marks, I read Pilastrata_2.dxf back with ReadDxfFile and require a "Posizioni" layer. The other window test asserts that an ordinary drawing does not get this layer, so this one shows the option is what produces it.

For the pane, the strongest check is agreement with the reports rather than hard-coded text. I read each stack's report in stack order and split it on "\r\n", skipping empty parts. I drop the first line, which is probably a heading, since the pane's items are only finding lines. Then I require the list to match item by item. The title must read "Verifica - Genera dxf (N)" with N the total. That follows from SetFindings now taking a source string and putting " - source" before the count. One edge case still needs a look: a stack with no findings. The pane adds its "Nessun rilievo" line only when the whole findings vector is empty. If such a stack's report holds a placeholder line, the comparison would need rethinking. In the example project, findings exist, as the other test shows.

The test ends as it did, on stack "3" with its schedule loaded. That confirms that filling the pane does not move the current stack.

Other parts have to change with this. The command ids for the workbook, the marks and sheet colour need entries in the command table, flip handlers, menu entries and tooltips. CheckPane::SetFindings needs the source argument. The batch code probably still needs a look so that it writes the reports and hands the combined findings to the pane. In the test I include shell/check_pane.h and QListWidget to reach the pane through Checks()->List().